When the simulated tag is asked for a long log, it is silent for a long time before the first packet goes out, because the whole reply is built before any of it is sent. With a log of many megabytes, a client that stops reading after 100 ms of silence gives up before the reply even starts. The first packet should leave at once, however long the log. The reply must still arrive whole and in order.

Right now the caller packs the entire text into one buffer of full packets and hands it to pushPacked with a stride. writeDue then sends it one stride at a time, with gapBetween after each packet. Sending is already incremental. Packing is not. For a 32 MiB log, building that buffer up front is what keeps the line quiet, so the cost sits in the packing, not the writing. Sending smaller buffers would not help, because the full pack still happens first. I will replace pushPacked with pushText, which takes the raw text and the ack byte. The chunk keeps the text behind a shared_ptr, tracks a textAt offset, and packs the next block into `bytes` only when the current block has all gone out. A block is 1024 packets.

writeDue has to pack a block whenever sent reaches the end of bytes and moreText() still holds. The "more to send" check must also count remaining text, or the chunk would end after its first block. endsReplyOf has to be worked out from the text length up front, rounding up to whole packets, so lastReplyEnd still sees the full reply size. The plain push path should build its Chunk field by field now that the struct has grown. A test should send a text whose period does not divide a block, spread over three blocks with the last one partial, and check it comes back byte-exact. It should also check that the first packet of a 32 MiB log arrives within 100 ms.